Turning the layout manager back on for a plot that holds thousands of objects, such as a large property file read while the manager was off, is very slow. Parting the objects that share one level over the same stretch of a side can take a very long time. Rebuilding the side lists after any layout change is also slower than it should be. Levels at the ends of the int range can wrap when a level is opened next to them. The wanted result is fast parting and rebuilding, with exactly the same final levels and list order as today, and no wrap-around at the ends of the range.

Today PartCollidingLevels gathers every object that is neither a data view nor a placeholder. For each one it scans all the objects before it for one of the same orientation and level whose span collides. If it finds one, it calls InsertZOrder with iidMerge, and that walks every other object of the orientation to push levels up by one. So each check is linear, which makes the checks quadratic over the whole set, and each move costs another full pass. With thousands of objects this is far too slow. DoLayoutChange has a smaller version of the same problem: it clears the four side lists and then Adds into them one object at a time. Add keeps each list sorted by inserting in place, so that rebuild is quadratic as well.

I don't want to just speed up the collision scan and keep one InsertZOrder per move, because every move would still pass over all objects. The outcome depends on very little. An object that moves ends up alone on a level of its own, so later objects can collide only with those that stayed on their first level. Each move opens a level just below the one it came from, after the levels opened from there earlier. So I can run one pass in manager order. For each orientation and first level I record the spans that stayed and the objects that moved. Then I add up, per level, how many levels were opened at or below it. A level's final number is its first number plus that count. The moved objects of level L take the numbers from final(L) minus their count, in the order they were moved. Placeholders take part only by holding their level. They never collide, but the opened levels move them along with everyone else, just as InsertZOrder does now.

The per-level collision check must also be quick. The spans that stay on a level and have start < stop never collide with one another, so they are disjoint. If I keep them in a map from start to stop, sorted by start, they are also sorted by stop. Only the last span that starts before the query's stop needs checking. Empty or reversed spans don't fit that ordering, so they go in a small vector that I scan in full. They should be rare, since the setters probably keep spans at least 1 long. A NaN at either end compares false with everything, including itself, so such a span never collides and is never stored. The free SpansCollide holds the current rule, and the member version calls it, so the rule stays in one place.

Counts and level sums are kept in long long and narrowed with a new ClampToInt in the math support code. A level near INT_MAX then saturates instead of overflowing. InsertZOrder gets the same treatment for z + 1 and for each other + 1. In RemoveZOrder the decrement only applies to a level above another one, so it cannot wrap, and a comment there is enough.

For the side lists I'll gather the entries into plain vectors and hand them to a new Assign on the list type. Assign has to give exactly the order that Adding them one by one gives. Reversing the entries and then stable-sorting by key does that, provided Add places a new entry before existing ones with an equal key. I still need to confirm that against Add itself.

The test should keep the one-at-a-time rule as a reference on plain records and compare it with the real manager on random sets. The sets should cover both orientations, levels with gaps and below zero, spans that touch, nest, match exactly or hold a NaN, and the data view's placeholders. A separate test that pushes every published number to the ends of its range should catch any remaining wrap in the sanitizer build.